The client session's public header exposes far too much. Anyone who includes it gets Boost.Asio, the TLS context, threads, mutexes and the connection pool, and sees the session's private state. The connection pool and the root-certificate loading also live in the session's source file, so tests that only exercise those pieces still depend on the whole session. I want the session header to expose only the public API: sending, cancelling, start and stop, timeouts, headers, auth and the read-only getters. The pool and certificate helpers should be usable on their own. Behaviour must not change.

Today the session's source file holds three unrelated things. It defines PoolKey and ConnectionPool, which handle keyed lookup, LRU eviction above kMaxConnections and pruning of idle or disconnected clients. It holds the CA-bundle reader behind AddSystemRootCertificates and AddRootCertificatesFromBundles. It also holds ClientSession itself, whose members are the io_context, the loop thread, the work guard, the ssl::context, the pool, the current client and two mutexes. Those members must appear in the class definition, so the public header probably pulls in Asio, SSL and the threading headers for every user.

I will give the pool and the certificate code their own header and source. Then the pool tests, the client-base tests and the TLS socket tests can include only that header instead of the session header. The session keeps using the pool and AddSystemRootCertificates through that header. Their bodies move over unchanged.

For the session I will use a private implementation class, ClientSession::Impl, which holds every member and every private helper: InitHeaders, CreateClient, CreateSslContext, RefuseLoopThread, DoSend, RunExchange and SetCurrentClient. The public methods become thin forwards. I could instead turn the session into an abstract interface with a factory. That would change how users construct it, and the existing constructor taking a buffer size should keep working. The pimpl keeps the public API and only moves where the state lives. The setters and getters, such as SetConnectTimeout, GetReadTimeout, GetHeaders, HasSslContext, IsStarted and GetPoolSize, now have to be defined out of line, because the header can no longer see the fields. They were probably inline in the header before. GetPoolSize reads an atomic counter, presumably kept in step wherever DoSend touches the pool, so it needs no lock. I still need to confirm that the counter is updated on every path that adds to or removes from the pool.

Destruction order is the delicate part. The io_context has to be declared first so that it is destroyed last, because drivers hold references to it. The ssl::context has to be declared before the pool and current_client_ so that it outlives them. Impl's destructor keeps the old sequence: it calls Stop, then polls the loop once more on the calling thread so that the drivers' deferred closes run. ClientSession's destructor must be defaulted in the source file, where Impl is complete, or unique_ptr cannot delete it. RefuseLoopThread still throws kLoopError for Start, Stop and Send on the loop thread. Cancel still takes only current_client_mutex_, so it never waits for a running Send.

The includes shift as well. The session source now needs atomic, mutex, optional, thread, vector, the Asio io_context and work-guard headers, the SSL context header and the client-base header. The raw OpenSSL BIO, PEM and X509 headers go with the certificate code, and the tuple header goes with PoolKey's comparison. The header gains a forward declaration of Impl and a unique_ptr member, and loses its heavy includes. Any test file that relied on the session header for thread or other transitive includes may need them added directly.

For tests, the existing session tests should pass unchanged: cancel during a send, stop with a send pending, calls refused on the loop thread, retry on a stale pooled connection, and the pool-size getter. The pool and certificate tests should compile against the new header alone, which checks that the split really cuts the dependency. One test should destroy a session while pooled TLS connections are still open and expect a clean shutdown. That pins down the member order and the final poll.